Today the calendar window can only import an iCalendar file. That copies the file's events into the document's own entries once, so when the file changes later the calendar goes stale. Users want to subscribe to a calendar file instead. Its events should be drawn on the pictures but never copied in. They should be read again when the file changes on disk, and a file that goes missing should be reported once. Subscribing and unsubscribing should each be undoable.

The window class already has the import path. PMImageIcsImportClick reads the file into the entries for the year shown and the next, and ChangeDocument records that as one undo step through the QUndoStack. The document apparently carries a Subscriptions list and a kMaxSubscriptions limit, but the window offers nothing to add or remove entries from it. Nothing follows the files either. So I need two menu entries. One is a plain action to subscribe. The other is a submenu to unsubscribe, with one item per subscribed file, filled on aboutToShow so it names the files of the current document. Each should go through RecordChange/ChangeDocument so undo works as it does for import.

Copying events on each refresh would be the easy route, but the whole point is that they are not entries. Instead I keep a watcher object, a QObject owned by the window. FollowSubscriptions runs before each Redraw and through the bar's PrepareView hook, so pictures prefetched for the next year also get the events. It rereads the files only when the files or the year change, and it reports a new problem only once. A FileChanged signal from the watcher triggers a redraw.

Edge cases: picking a file already subscribed, going past the limit, or a path containing a newline. Each is refused with a message. The unsubscribe submenu starts disabled. Tests should cover the menu order and the disabled submenu, and that drawn events leave PrivateDays untouched. They should also cover the next year's events, a refused duplicate, rereading after a disk change, being told once about a missing file, and undo counts.